The unit tests for path lookup, index nodes and index records have grown overlapping cases that pin the same behaviour more than once. That makes the suites slower to read and costlier to keep in step when the parsers change. The suites should be trimmed so each behaviour is checked once, in its most direct test, with nothing the project still relies on left unchecked.

In the path-lookup suite, RecordNamesAndParents opens the default.img fixture and skips when the kit is absent. It reads the MFT record for /nonres.bin and checks that get_record_name_set_and_parents returns both hard-link names, the single parent 5, and an attribute pointer at ATTR_FILE_NAME. It then reads "Long Name With Short.txt" and checks that get_record_names_and_parents gives the long name first, leaves out the DOS name, and reports the /names folder as parent. These are end-to-end checks of helpers that path lookup already exercises. I expect the names-and-parents behaviour is also covered by the lookup tests around it, but I still need to confirm that before I drop this test as a whole.

The same pruning applies to the other suites. The index-node walk-termination cases and the damaged-node bounds loop go. Fixup becomes one torn-sector case that still checks every 512-byte stride is restored. The bad-record rows, including the non-"INDX" one, fold into a single loop that checks each is rejected and left untouched. The nullptr call and the is_valid_index_record_size checks leave this test, so I need to make sure those paths are still exercised somewhere. Nothing outside the tests should change, and the remaining tests in each file must still compile and pass.